The replay tool carries its own way of loading a level: it checks first that the file can be opened, because the world would otherwise end the program, and it hides the loader's per-command logging from stdout. Other tools probably need the same guarded, quiet load, and a private copy here lets them drift apart. I want that loading in one shared place, with the missing-level error reading "<path>: cannot be opened".

Right now main calls a local readable() that fopens the level and, on failure, prints "<path>: level cannot be opened" and returns 1. After that it flushes stdout, dups STDOUT_FILENO into saved, opens /dev/null and dup2s it over stdout. It then constructs World w(level, false) on the stack, flushes, restores stdout and closes the null descriptor. The saved descriptor is never closed. None of this is specific to replaying. The open check exists only because World cannot report a failed open, and the redirection exists only because the loader logs every command it reads. So I am moving both into a helper in world/quietload.h, loadquiet(level, err). Since the World is now built inside the helper, it cannot stay a stack local here. The helper returns a std::unique_ptr<World>, or null with err filled in, and main binds World& w = *world so the rest of the tool is unchanged. I should check that <memory> comes in through the header or add it here. The fcntl.h and unistd.h includes and readable() are then no longer needed in this file.

The message now comes from the helper, so it must not name this tool. It becomes "<path>: cannot be opened", and the tool test's expected string for none.lvl has to change to match. The test should still pin the exit status 1 for a missing level. A clean trace run also matters, because any loader line leaking into stdout would break the '#'-prefixed trace format.